When an input file yields no image, the info, convert and render commands only print "no image in <path>" and exit with the general failure code. When the imaging service refuses a file as damaged (truncated, malformed, or a decompression bomb), users should see the service's reason on standard error. They should also get an exit code that puts the fault in the input, as a usage error does, so scripts can tell bad input from other failures.

Today each command that calls LoadInput handles a false return the same way. runInfo and runConvert in this file, and RunRender elsewhere, call Complain("no image in " + path) and return kFailure. Any reason the platform's imaging service had for refusing the file is thrown away. I want that message and exit-code choice in one helper, shared by every command, instead of three copies that would each need the same edit. The helper asks platform::LastImagingRefusal() for the last refusal. With none, it keeps today's wording and kFailure. With one, it appends the refusal's reason, and if the service marked the data damaged it returns a new damaged code equal to the usage code.

The edge case is a refusal that is not marked damaged. It still shows the reason but exits with kFailure. Tests should pin down three outcomes: a damaged file gives the reason and exit 2, an unreadable but undamaged refusal gives the reason and exit 1, and no refusal gives the plain message and exit 1.